When a page of the first FAT copy or an NTFS boot sector cannot be read, the CLI search today treats those sectors as lost. It should read the duplicate the volume keeps: the second FAT, or the backup NTFS boot sector in the volume's last sector. The listing should then match a clean run exactly, with exit status 0, and nothing extra on stderr, because nothing is actually missing.

The CLI media tests already check that a search counts the sectors it could not read and says so. The lower-level FAT and NTFS media tests for reading from the second FAT, the MFT mirror and the backup boot sector are being enabled. With them, the unreadable count for sectors recovered from a copy becomes zero. So the CLI has to show the same thing from the outside: a damaged but recoverable image gives output identical to a healthy one. I want an end-to-end test that serves the image through the EIO-injecting wrapper, with one bad page in each of two places. For media16.img the page is the first page-aligned one after the FAT starts. I compute it from the reserved-sector count at 0x0E and assert that it still fits inside the first FAT, using the sectors-per-FAT value at 0x16. For media-ntfs.img the page is offset 0, which holds the boot sector.

For each image, the test compares a clean run's stdout and stderr with the damaged run's and expects status 0. Comparing against the clean run, rather than a fixed string, pins down the rule that matters: recovered sectors say nothing. An "unreadable sectors" note or an earlier prompt would show up as a stderr difference. One loop over both cases keeps them symmetric. The harder cases, such as both FAT copies bad or a mirror that disagrees, stay in the library tests.